Each test fixture currently sets up the framework its own way, with its own mix of Qt-application, registration and format calls. Because of this, tests run against an environment that differs from the one the real program starts with. One sign of this: no query window class is registered. I want every fixture, including the search-dialog and filter-history tests, to start the framework exactly as the program does, so that the tests reflect real behaviour.

Right now the search fixtures call InicializaFormORVEX in SetUp and FinalizaFormORVEX in TearDown. ProcurarServidor makes that call after ServidorGeral::SetUp, and HistoricoFiltro makes it on its own. Some other fixtures do the same, and the rest do something else each: EnsureQtApplication, RegistraClassesControles, RegistraClassesCampos, InicializaCUtil, and sometimes a private TApplication. None of them is guaranteed to match the program's start-up. The module test even expects no query form class to exist. I'd rather route every fixture through one shared helper, teste::IniciaFrameworkComoPrograma, kept in a common test header. That is better than adding the missing registrations one fixture at a time.

In ProcurarServidor, the helper has to run before ServidorGeral::SetUp, in the same order as the other server fixtures. The FinalizaFormORVEX calls go away in both fixtures, so HistoricoFiltro no longer needs a TearDown. I'm assuming the helper initialises once and leaves that state for the whole run. I still need to check that this is really so, and that tests don't leak state into each other through it. Fixtures that create their own TApplication, such as the integrator, must point ui::Application at it. The module test should now assert that FormCxConsultaGlobal exists, that it follows its owning module, and that it is cleared when that module goes.